On Windows, the main window's wrapping buttons cut off their captions. Windows fonts are taller than Linux's, so a caption that wraps onto three lines no longer fits the button. Every button should show its whole caption on every platform, and a test should catch it when one does not.

WrappingButton paints its own caption in paintEvent, word-wrapped and centred, using the button's font. At that size three lines of a Windows font overflow the window's buttons, and the text gets clipped. I'll keep the paint path and make it shrink the font as needed. Starting from the button's own font, the painter steps down to the largest size at which the wrapped caption's bounding rectangle fits inside the caption area, and never grows the font past the button's own. Doing the wrapping and measuring by hand would drift from how Qt lays out the text.

The area, the chosen font and the alignment flags have to be public. That way paintEvent and a test use the same values, so they can't disagree. The test walks every WrappingButton in the main window. For each one it checks that the area contains QFontMetrics(CaptionFont()).boundingRect(area, kCaptionFlags, text()). The edge case is a caption that fits at the original size: its font stays exactly as it is.